The word test code mixes naming styles. Its methods use capitalised names such as `RowCount`, `DrawWord` and `Verify`, and its parameters carry type prefixes like `sCell` and `iRow`. At the same time it calls Qt APIs and overrides Qt-style names that are lower camel case. Reading and extending it means switching conventions line by line. I want the word test run, the list interface it talks to, its window host and their tests to follow Qt's lower-camel-case convention throughout: functions, members, record fields and parameters. Behaviour must not change, and the existing tests must pass as they are.

Today `WordTestList` declares its pure virtuals with capitalised names: `ListTitle`, `CategoryCount`, `ShownCategory`, `ShowCategory`, `RowCount`, `RowPlayable`, `Transcription`, `SoundFile`, `MakeCurrent`, `PlayCurrent` and `AllTranscriptions`. `WordTestHost` and the test's `FakeList` override them. `WordTestRun` has the same style in `Begin`, `End`, `DrawWord`, `PlayWord`, `Verify`, `CanReplay`, `CanVerify`, `AskedRow`, `SetScoreSink` and `SetKeepScore`. The verify result exposes `Correct` and `Alignment`, and the alignment offers `Exact()` and `Differences()`. `TestAnswerRecord` has `Kind`, `Item`, `Answer`, `ResponseMs`, `Source`, `ItemSound`, `Attempt` and `RunStarted`. The host reaches into the window through `msTitle`, `tvSections` and `ssGrid->Model`, and the model already mixes `rowCount()` with `RowPlayable`. That mix is the real irritation: one expression can hold two conventions.

I rename everything in one sweep rather than piece by piece. The interface and its overriders have to agree exactly, and `override` on every implementation makes the compiler point at any one I miss. I considered keeping the old names as forwarding wrappers for a while. I reject that because it doubles the surface, and nothing outside the project calls these names. The Hungarian parameter prefixes go as well, so `sCell` becomes `cell`, `iRow` becomes `row`, `iShown` becomes `shown` and `sTyped` becomes `typed`. The window members become `m_title`, `categoryTree` and `grid->model`.

The renames reach past these files. `TranscriptionAlignment::Prepared`, `TranscriptionSymbols::Split`, `PhoneticFeatures::IsToneLetter`, the random source `Rnd`, the clock's `TheClock().NowMs()` and `ManualClock::Advance` all follow the same rule. Each of their other callers needs a look so nothing is left on an old name.

New name collisions are the main edge case, since lower-case names clash more easily with existing ones. In the run's source, the anonymous-namespace helper becomes `draw`. I need to confirm that `WordTestRun` has no member called `draw`, because an unqualified call inside a member function would find that member first. `judgedForms` takes a parameter named `cell`, and the model gains a `cell` method. They live in different classes, but I should still check that the static function has no same-named member it would hide. In the host, `showCategory(int)` calls the window's `showCategory(node)`. These are different classes with different argument types, so that call is fine. In the test fixture, the helper `Next` becomes `next`. As a member it is found before `std::next`, and it is only ever called with a `WordTestRun&`, so no ambiguity should arise.

`FakeList` keeps its data members `shown`, `shows`, `current`, `pitch`, `sound` and `plays` as they are. They are already lower case and only change how the renamed overrides read. None of the literals change, including `"Fake"`, `"Category %1"`, the `/sounds/%1-%2.wav` paths and the transcription format. Those values are exactly what the assertions compare against.

For the tests, nothing new needs pinning because the behaviour is meant to be identical. The existing cases remain the guard: replay returns to the asked word's category, verify runs once per word with the tone accepted before or after it, draws avoid the previous row and differ within one clock tick, and random mode always moves to another category unless no other has sound. The outcome values stay `NoSoundInList` and `NoSoundInCategory`, and the kept score records response times and the shared run start. I only update the call sites and field accesses in those tests and leave every expected value untouched. That way the test bodies themselves show that only names changed.